Item conversions post the wrong quantities at sites that count stock in pieces. A withdrawal tag that converts a boxed item into its loose form always receives the transferred quantity times the packing: two pieces of a boxed item leaving the warehouse show up at the pharmacy as two hundred. Conversions on receiving reports have the same unit problem. Each conversion should move the right amount out and in for the site's counting mode, valued at the source item's current average cost, so that stock and valuation stay consistent.

Today the withdrawal tag query works out QtyReceived in SQL. For item tags it multiplies QtyTransferred by Packing, with non-positive packing treated as 1. For kit tags it takes QtyTransferred as is. That received figure is then handed to transferInAs no matter how the site counts. convertItem also values both the withdrawal and the receipt with c.sourceAverage, a cost read by whoever built the ItemConversion before this transaction opened, so it can be stale.

I want one place that decides both quantities, and I want it in C++ rather than SQL strings, so the withdrawal and receiving paths agree. With stock units, out is the transferred quantity and in is that quantity times packing. In piece mode, out and in are equal: a transfer moves the quantity unchanged, and a receiving-sourced conversion scales it by packing. Packing at or below zero counts as 1. The tag query now returns Packing instead of a computed QtyReceived, and sp_Inv_WithdrawalPosting_Auto takes stockUnits and overrides the line's out quantity as well. Inside convertItem I read AverageCost from tbInvent with the dialect's forUpdate, so the cost used is locked for the transaction. A missing row values at an empty Money. The sourceAverage field is probably dead afterwards, and callers still need a look.

The tests should pin a piece-counting hospital where a boxed tag of two pieces arrives as two, at the warehouse value. They should also cover stock-unit sites still multiplying by packing, and zero or missing packing falling back to 1.